Converting photos to JPEG, especially many large HEIC pictures at once, can exhaust memory. Each conversion decodes the whole picture and keeps it while the JPEG is written, and nothing limits how many of these full-size decodes run side by side. Large decodes should share a common memory allowance and wait their turn instead of piling up.

Today PhotoConverter::convert decodes the full picture, through HeifFile for HEIF/AVIF and otherwise through PictureReader::read, and holds it while encode writes the JPEG. Parallel conversions each do this with no shared cap. I am making PictureReader::read reserve the decoded pixel count from a shared budget. For HEIF it uses heif.decodedSize(shown). For other formats it uses the upright size, except a JPEG scaled during decode, which is capped at twice the requested size. That reservation only lasts inside read, though, and the converter's decoded image outlives it. So convert reserves width times height from PhotoCheck::of(path).header.size before decoding and keeps that hold until it returns.

To avoid counting the same picture twice, the request gets a reserved flag that tells read to skip its own reservation. The HEIF branch in convert decodes through HeifFile directly and is covered by the outer hold. Tests should confirm that concurrent conversions stay within the budget and that the converter path does not reserve twice. The HEIC benchmark now points XDG_CACHE_HOME into its temporary folder so the JPEGs it produces stay within the run.